The benchmarks that need a user past the first start each build that state by hand. Each one sets the same system paths and login name, constructs the shell settings over an in-memory registry, and writes the same first-start and data-file registry values. The dialog search benchmark and the refresh-keys benchmark repeat this word for word. It should live in one shared place so the benchmarks cannot drift apart when the settled state changes.

Right now BM_DialogSearch fills a SystemPaths by hand. It sets the program folder to the temporary directory, uses "jana" as the login name and a "Dokumenty" documents folder. It then constructs ShellSettings over Registry::inMemory() with an Autostart file in that directory. After that it writes FirstStart2005 = 0 and an empty PrivateDataFile under RegistryKeys::kProgram for the current user, and an empty PublicDataFile under the local machine. The refresh-keys benchmark carries an identical copy. I want one helper in a shared benchmark header that takes the temporary directory and the prompter and returns the settled settings.

ShellSettings holds references to the prompter and probably owns state it should not copy, so the helper returns a std::unique_ptr<ShellSettings> rather than a value. Each caller then binds a reference, so the rest of the code that uses `settings` and `settings.store().currentUser()` stays as it is. The prompter and the QTemporaryDir still belong to the caller and must outlive the returned object, so their declarations stay ahead of the call. Both benchmarks need the new include. A quick check that the window opens without any prompt, with empty data-file keys, would confirm the helper reproduces the old state exactly.